Several player test files each define their own copy of the same helper that creates a player, opens a file and stops, closes and releases it on teardown. The duplicates can drift apart. I want that helper defined once and shared by every player test.

This test file has its own `Player` struct in its anonymous namespace. It calls `rz_player_create(RZ_PLAYER_DEFAULT)`, and its destructor calls stop, close and release. Its `open` passes the UTF-8 path to `rz_player_open_ex` with zeros for the remaining arguments. The filter-build test has an identical copy. It also has its own build gate and held-build guard, which are moving into a shared `playerfixture.h` as `Gate` and `Held`. Likewise `treeOf` and `viewIndexOf` are moving into common support files.

Here the change is just to delete the local struct and include `playerfixture.h`. Nothing in this file should need editing beyond that, provided the shared `Player` keeps the same name, the `handle` member and the `open(QString)` signature. I still need to check that. Because the teardown order and the open arguments stay the same, the existing tests are what pin this change down: they should build and pass with no change in behaviour.